When the deviation dual records a portfolio, it checks the portfolio's line deviation with its own private long-double loop over every period. That check duplicates work the frontier checker already does on the same returns. The recorded vertex also carries only the deviation and none of the other figures for its weights. Recorded vertices should carry the full figures, computed the same way the rest of the frontier computes them. Callers that already hold a checker for those returns should be able to share it instead of having the dual build its own.

Today `Record` takes `Vertex()`, recomputes the deviation through the private `DeviationOf`, and compares it with the dual's value within `kDualityGap * max(1, lineDeviation)`. If the values agree, it replaces `lineDeviation` with the recomputed figure and pushes the vertex. `DeviationDual::DeviationOf` sums, in long double, the absolute value of each period's summed weighted deviations from the shares' means, then divides by the period count. The frontier checker has to produce the same number by its own route, so two implementations can drift apart. The vertex also ends up without the figures that consumers of `FrontierVertex` probably want.

I mean to route `Record` through a `FrontierChecker`. It calls `Figures(vertex.shares)`, takes the deviation from `FrontierChecker::RawLineDeviation(figures)`, keeps the same duality-gap test, and stores the figures on the vertex. `DeviationOf` then goes away. Building a checker can be costly, and callers that run several duals over one `ShareReturns` probably already have one, so the constructor takes an optional `const FrontierChecker*` as a trailing parameter defaulting to nullptr. That leaves existing call sites unchanged. When the pointer is null, the dual emplaces its own checker into a `std::optional` member and points at it. I prefer this to always owning a checker, because it lets callers share one. I also prefer it to making the checker mandatory, which would touch every caller.

A passed checker is held by reference, so it has to outlive the dual and be built on the same returns. I will say so in the comment. Because the self-owned case points into the object itself, copying or moving the dual would leave the pointer dangling. I need to check whether `DeviationDual` is ever copied. Tests should pin down that a recorded vertex's deviation equals the checker's raw line deviation, that its figures are filled in, that results match with and without an injected checker, and that a gap outside tolerance still returns false.